When a client gives a window a region with SetWindowRgn, the window that is actually shown on the desktop keeps its full rectangular shape. Pointer presses outside the region are caught instead of reaching what lies behind. Shaped windows should look and behave as their region on screen, for both drawing and input. The region's fill mode (alternate or winding) should also be respected wherever the shape is used.

Today SetWindowRgn only stores the region in the window-keyed map under its mutex, and GetWindowRegionPoints hands back just the corner points. Nothing tells the desktop side that the shape changed, so the shown window stays rectangular. The picture code clips with cairo's default fill rule whatever fill mode the region was created with. My plan is to call the visibility observer from Messages.h after storing the region, so the desktop refreshes the window. The desktop's FollowWindow then re-reads the region, and compares it with what it applied last so that a repeated call is cheap. I also extend GetWindowRegionPoints with an optional fillMode out-parameter, defaulted to null so existing callers keep working.

The observer has to run after the lock is released. It calls back into GetWindowRegionPoints, which takes the same lock, so I put the map update in its own scope. If the window does not exist, the call still returns 0 and leaves the region with the caller. Passing a null region erases the entry, so the desktop should restore the full shape. Tests should check three things: presses outside a polygon region fall through, clearing the region makes the window whole again, and an ALTERNATE self-intersecting polygon is clipped even-odd in the picture output.